IPS patches made from two files come out larger than they need to be. The writer chooses records greedily, one changed spot at a time, using fixed rules for when to merge nearby changes and when to switch to a repeated-byte record. On many inputs a different choice of records would give a smaller file. I want the writer to produce the smallest IPS patch the format allows for the two inputs. It must still never start a record at the offset that reads as "EOF", and it must still reject changes that lie beyond IPS's addressable range.

Today `createIps` works greedily. `nextDiff` skips to the next changed byte. If a run of equal bytes of at least `RunAtStart` begins there, `runAt` makes it an RLE record. Otherwise a literal grows forward, stopping where a run of at least `RunInside` begins inside it, merging gaps of up to `MergeGap` unchanged bytes, and ending at `MaxRecordBytes`. A start landing on `IpsEofOffset` is moved back a byte. These thresholds are local guesses. A gap worth bridging or a run worth splitting out depends on what comes after it, so the greedy choice often loses bytes.

The costs are simple enough to make this an exact shortest path over positions. A literal record costs its 5-byte head plus one byte per byte. An RLE record costs 8 bytes and may cover unchanged bytes for free, so a run should reach the end of the stretch of equal target bytes it starts in. I will walk the target once and keep two costs. `between` is the cheapest way to have covered every changed byte before i while no record is open. `inside` is the cheapest way with a literal still open. A changed byte makes `between` infinite, and `inside` grows by one per byte. The current equal-byte stretch is recomputed when i reaches `runEnd`, with the best run start kept in `runCost`/`runStart`. A run start is only considered when the stretch from i has at least 4 bytes, because shorter runs cost more than a literal. No literal or run starts at `IpsEofOffset`. I record the choices in a per-position flag array and keep a sorted list of chosen runs, then walk back from n to rebuild the records. I prefer this over retuning the thresholds: any fixed set of constants will still miss cases, and the DP is linear.

Speed matters for large ROMs with few changes, so long unchanged stretches need a fast path. When no run is in progress, keeping a literal open is no better than opening a new one, and the byte is unchanged, I jump ahead with a helper that compares source and target 8 bytes at a time through `memcpy`. I stop one byte before the next change, because a record may have to start there when the change sits on the "EOF" offset. Jumping resets `inside`.

The edge cases are the following. Records longer than `MaxRecordBytes` are split when written. If a piece would end exactly at `IpsEofOffset` with more still to come, it is shortened by one so the next piece doesn't start there. Bytes past the end of the source count as changed when nonzero, and the last byte always counts so the output reaches full length. The truncation handling for a shorter target stays after the EOF marker. The offset check moves up front: any changed byte at or past `IpsOffsetLimit` fails with `IpsOffsetTooLarge` naming that byte, before any record is built. That is stricter than the old check on record starts, and I should confirm it is what we want.

The backtrack needs care. A literal's start flag may share a position with a run's end. In that case the run found by `lower_bound` on `runs` must come before the literal. If the literal starts at zero, the walk stops.

Tests should apply the made patch to the source and get the target back, including targets longer and shorter than the source. They should check that no record offset equals 0x454F46, both for a change at that offset and for a long record split around it. Small hand-built cases should pin exact minimal sizes, for example a gap that is worth bridging and a 4-byte run next to a 3-byte one. A change past the offset limit must still be refused. The existing patch tests may expect the old greedy output byte for byte, so those need a look.